In the atlas export tests, two tests (MapsMadeAtOnceMatchOneAtATime and EscLeavesNoAtlasAndNoMessage) each build the same two-level atlas settings by hand: a second level of 2 × 1 maps under each first-level map. This duplication makes the tests harder to read and lets the copies drift apart. The fixture should offer this configuration once, and both tests should use it.

The AtlasExportTest fixture already has an Atlas(folder) helper that returns a one-level MultiMapSettings. Both tests take that result, set levelCount to 2, copy levels[0] into levels[1], and set levels[1] to 2 columns and 1 row. The five lines are identical in both places; only the folder argument differs. I'll add a sibling helper next to Atlas that does exactly this and returns the settings by value. Both call sites then become one line, whether they pass folder or out. Taking the folder as a const std::string& matches how Atlas is called, and out already is a std::string.

Building on Atlas, rather than duplicating its fields, means any later change to the base atlas setup reaches both levels automatically. The copy into levels[1] must happen before columns and rows are overridden, so that the second level inherits everything else from the first, including definition "plain". This is a pure refactor. Each test should still build the same settings it did before, and the existing assertions in both tests are what confirm that. No new test is needed, though I'll add a short comment on the helper describing the 2 × 1 second level.